The affine row sampler can only be used with 8-bit pels. The local correction is gaining a 16-bit path in which differences are held in 32-bit unsigned pels, and that path needs to resample those difference images through the same row-by-row callback interface the 8-bit path uses. A call with `unsigned int` pels should build, link and return correct rows for both axis-aligned and rotated grids. It should fall back to portable kernels wherever the vector kernels do not apply, and 8-bit behaviour should stay exactly as it is.

Today `kernelsFor` always picks the separable combine kernel through `kfPickKernel`. On x86-64 it also installs `sampleRowGeneralAvx2<T, Taps>` when AVX2 is usable and the window's int32 offsets fit below `1L << 31`. For `Taps == 2` and `sizeof(T) <= 2`, it installs the AVX-512 VBMI bilinear table kernel when `width * height <= kMaxTabledPels`. `sampleWith` takes the separable path for aligned grids. Otherwise it builds a `QuadTable` from the source when `k.tabled` is set, and if not it falls back to `k.general` row by row. The explicit instantiations of `kfAffineSampleRows` cover only `unsigned char`.

Adding `kfAffineSampleRows<unsigned int>` breaks because the rotated-grid vector kernels are written for 8-bit pels. The `sizeof(T) <= 2` guard keeps the table kernel away from 32-bit pels, but the AVX2 general kernel is still requested for any `T`. The `QuadTable` branch in `sampleWith` is also instantiated for every `T`, because the test on `k.tabled` happens at run time. For a 32-bit `T`, that code names kernels and a table that do not exist for that width.

I could write 32-bit vector kernels, but the new caller only needs correct results. So I am making the whole vector block in `kernelsFor` compile only for `std::is_same_v<T, unsigned char>`. Inside it, the table kernel only needs the `Taps == 2` check. In `sampleWith`, the tabled branch goes under `if constexpr (sizeof(T) <= 2)` so it is never instantiated for wider pels. For `unsigned int`, rotated grids then always run through `k.general`, which is presumably the plain kernel set earlier in `kernelsFor`; that needs a look. Aligned grids keep going through `sampleSeparable` with whatever `kfPickKernel` picks between `combineRowPlain<T, Taps>` and `combineRowAvx2<T, Taps>`, which are presumably generic over `T`. The new `is_same_v` check needs `<type_traits>`.

One edge case is that the condition narrows from "at most 16 bits" to "exactly `unsigned char`". Any 16-bit instantiation of this sampler would therefore lose both AVX kernels. I need to check whether one exists; if it does, it would only get slower, not wrong. For 8-bit pels, the offset limit, the `kMaxTabledPels` bound and the choice between tabled and general kernels are all unchanged.

Tests should compare `kfAffineSampleRows<unsigned int>` with the `unsigned char` results on inputs whose values fit in 8 bits. They should cover an aligned grid, a rotated grid and both tap counts. A second set should use values above 255 and above 65535 to show that nothing is truncated. The existing 8-bit tests should pass unchanged with the vector kernels enabled and with them forced off.